The REST client for the cloud folder service keeps its state in plain members with no locking: the delegate pointer, the in-flight request lists and maps, and the OAuth token flow. All of it assumes a single thread. Nothing enforces that today. A call from a background queue can go unnoticed until it shows up as a rare crash or a corrupted request map. When a caller touches the client off the main thread, debug builds should fail right away at the point of entry. Other UI-facing controllers in the app are getting the same guarantee.

Right now SFRestClient has no defence against being called from the wrong thread. The constructor only copies in the session, the user id and the root. setDelegate writes delegate_ and caches operations_ from implementedOperations(). runRequest either fails right away through failWithoutCredentials or starts an SFRequest. cancelAllRequests walks requests_ and the three keyed maps (loadRequests_, imageLoadRequests_ and uploadRequests_) and cancels each entry. loadRequestToken and loadAccessToken drive the OAuth handshake. None of these members is guarded, so the class only works if every caller is on the main thread. If a caller breaks that, cancelAllRequests can end up iterating a map that runRequest is changing on another thread. The symptom would appear far from its cause.

Adding a mutex is one option, but it would mean reasoning about delegate callbacks firing while the lock is held. It would also leave the main-thread assumption of the delegate and UI code unstated. I'd rather state the contract and check it. The other controllers I'm touching (BookmarksController, FoldersController, ShellPanels, AlertPresenter) all get the same KESTO_ASSERT_MAIN_THREAD() check from Platform/Foundation/Assert.h, so this client should match. I'll put it at the public entry points where state is created or changed. That means the constructor, setDelegate, runRequest, cancelAllRequests, loadRequestToken and loadAccessToken. runRequest is the shared funnel for request submission, so an assertion there probably covers the specific load and upload helpers without repeating it in each one. Const accessors like credentialStore and authorizeURL don't need it.

One edge case is the destructor. It calls cancelAllRequests, so if the last shared_ptr reference is dropped on a background queue, the assertion will fire. That is intentional: destroying the client off-main is just as racy. I should still check whether any owner releases it from a completion block running on another queue. Completion handlers such as requestDidLoadRequestToken also need a look. If SFRequest delivers them off-main, then anything they call that now asserts would trip. I still need to confirm which queue delivers them. Including Assert.h is the only other change this file needs.

A test should create the client and call setDelegate, runRequest with no URL request, and cancelAllRequests on the main thread. It should confirm these still behave as before: the missing-request path reports failWithoutCredentials and returns nullptr. A debug-only death test should then call one of the guarded methods from a background dispatch queue and expect the assertion to fire.